When an archive is updated and a compressed entry is replaced, the replacement file is only read and deflated once every byte before its place in the new archive has been copied. Until then the deflate threads sit idle, and then the copying sits idle while the file is deflated, so large updates take longer than they need to. Deflating a replaced compressed file should overlap with the copying ahead of it, with memory use kept bounded.

Today FilePacker::pack does everything in one call. It takes the file's info, rejects sizes of 2 GiB or more, decides whether to deflate, and then deflates or stores straight into the output. ArchiveRewriter opens each replacement's file only inside pack, after flushCopy. So ParallelDeflate gets no work while the old archive's head, blocks and the data in between are copied. I want to split the per-file setup out of pack into a start step that records fd, size, mtime, piece count, the deflating choice and any error in m_why. A submit step then queues pieces until a byte budget is queued, capped at a few MiB for memory. readAhead runs start plus submit early. When pack is called on the same fd with pieces already queued, it carries on from there.

I considered making the copy itself asynchronous instead. But ParallelDeflate already works on background threads, so the simpler route is to queue its input early. The rewriter must keep the read-ahead file open across the copy, so it holds a Descriptor and the item, and it hands the descriptor to pack. After each replacement it starts the next one, and only for compressed entries. Several edge cases need care. If the file failed in start, or the archive has failed, pack has to discard the queued pieces so the next file begins on an empty queue. An empty file is still one piece. m_fd must be reset after each pack. Tests should check that output with read-ahead is byte-identical to output without it, and that a file that changes or is unreadable after read-ahead gets reported and leaves nothing behind for the next entry.